The editor does not keep a file's line breaks or line text as they were read. Saving writes every break as CR LF. Switching from the list to the text view re-renders lines: leading blanks are lost, a blank-ish line gains a trailing space, and the document is marked as changed even though nothing was edited. That produces noisy diffs and false "modified" states. Each line should keep its own break and text. The user also needs a File > Line Ends menu with CR LF and LF to see which ending the file uses and choose what the next save writes. The choice should be undoable and shown in the status bar.

The view-switch test currently encodes the lossy behaviour. Going from the list to the text view, it expects the document text to become "NAME 1\r\nFLAG \r\n" and `DocumentChanged()` to be true. So the rows are rendered in a canonical shape rather than handed back as the lines they came from. The list rows are probably built from parsed setting/parameter pairs, and the text form is then regenerated from them with CR LF breaks and a padding space on a valueless setting. Because of that, even an untouched file comes back different, and the switch itself counts as an edit.

I want the rows to carry the line each was read from, including its break, and the text view to be rebuilt from those lines. Then the same switch yields "  NAME 1\r\nFLAG\r\n" and the document stays unchanged whichever way the view goes. I'll rename the local flag from `rendered` to `converted` to match that meaning.

I could simply default saves to the file's dominant ending. But once every line keeps its own break, the user still needs a way to normalise them, and a way to see what the file has. That means a File > Line Ends menu with CR LF and LF entries whose checkmark reflects the file: LF-only checks LF, CR LF-only checks CR LF, and a mixed file checks neither. The status bar's file format text should say "LF", "CR LF" or "Mixed line ends" to match.

Choosing an entry has to go through the edit history as one step, so Undo restores the previous marks. Picking LF on a file that is already LF must not mark the document as changed. The save then rewrites every break to the chosen ending, including lines that used the other one.

The new `lineEnds` test drives all of this on LF, CR LF and mixed files. It checks the initial marks and the status text, then triggers LF and checks the marks, the "| LF |" status and the changed flag. It undoes and checks the marks again. Finally it chooses CR LF, saves, reads the written bytes back and compares them with the input normalised to CR LF, and confirms the mark stays on CR LF after saving. For that it needs the status bar header and the helper for reading the saved file's bytes.